The test helper that builds a 440 Hz tone WAV has its own hand-written RIFF header encoder, and the sound generator tool has another copy of the same logic. Two copies can drift apart, so the test fixtures could stop matching what the tool produces. The WAV encoding should live in one place and be shared by the tool and the tests.

Right now toneWav in the test file writes a canonical RIFF/WAVE file byte by byte through a local putLe helper. It writes the RIFF size as 36 plus the data bytes, a 16-byte PCM fmt chunk for mono audio at the given rate, and then the data chunk. Each sample is a sine of amplitude 8000 cast to int16 and written little-endian. The generator tool has an almost identical encodeWav with its own putLe. The difference is that it takes double samples, clamps them and rounds them, and it uses a fixed kRate. With the shared sndgen::encodeWav now taking int16 samples and a rate, the test can collect its samples into a std::vector<std::int16_t> and pass rate through. That lets me drop putLe and the hand-built header completely.

I keep the sample computation and the truncating cast exactly as they are, so the tone's samples stay the same. For that reason I don't move the clamp-and-round step into the shared encoder. The tool converts to PCM itself with a separate toPcm and then calls the shared encoder. Including "Wav.h" means the test target has to see the shared header and link whatever defines encodeWav, so the build files probably need a look. A test should check that the encoded header matches the old layout: the sizes 36 plus the data length, PCM, mono, the rate, 16 bits, and little-endian samples.